If a joystick is unplugged at the moment an application creates a device for it, CreateDevice currently succeeds anyway. The application gets a joystick device that reports no axes and no buttons, which looks like a broken controller rather than a missing one. The call should instead fail the same way it would for a joystick that was never listed, with DIERR_DEVICENOTREG, so games can handle the case with their normal not-found path. A fault-injection point should make this race reproducible in tests.

Today the JoystickDevice constructor calls link_->Read(raw) once. When the read fails, it skips setting axisCount_ and gathered_ and builds a device anyway with zero axes and an empty state. CreateDevice in InputRoot returns that device whenever Hub::Get().FindJoystick(guid) finds a link, so an unplug between the listing and the open slips through as a device with no objects. The cause is that the constructor has no way to report failure, and CreateDevice never asks. I'll have the constructor set an opened_ flag when the read succeeds and add an Opened() accessor. CreateDevice then returns the device only when Opened() is true, and otherwise falls through to Raise(DIERR_DEVICENOTREG), the same result as an unknown GUID. I'm not raising from inside the constructor because the device is owned by a Ref, and building it first and checking afterwards keeps the existing ownership path unchanged. Letting the Ref release the device when the check fails also seems tidier. I'll confirm that Ref releases correctly when it goes out of scope on the raise path.

To make the race testable, I'm adding fault::Hit(fault::Point::JoystickCaps) just before the read, next to the other fault points going in elsewhere. This needs the FaultPoint header, and probably a new enum entry and some test support to make the read fail on the next hit. A test should arm the point and then check that CreateDevice on a listed joystick GUID raises DIERR_DEVICENOTREG instead of returning an empty device. Creating the keyboard device should be unaffected.